When the parameter encode command is run with --clamp and given text that is not a number, it exits with a failure code but prints nothing, so the user cannot tell what went wrong. Without --clamp the user already gets an explanation. The wanted outcome: with --clamp, a non-numeric value should print the standard "The value entered is not a valid number." text to stderr, while still exiting with the failure code.

In AddParamCommands the encode path calls dataflash::EncodeParam with !*encode_clamp as the strictness argument and &context.messages() as the sink. When the result is kEncodeFailed, it sets exit_code to kExitFailed and returns. Without --clamp, the encoder has already said why it failed through the message sink. With --clamp, out-of-limit values are clamped rather than rejected, so the only failure left is text that does not parse as a number. In that case the encoder probably writes nothing, which leaves the user with a bare failure. I would rather not change how EncodeParam reports, because other callers probably depend on its current behaviour. So I print the explanation at the call site, and only when *encode_clamp is set, so the strict path does not show two messages. The wording comes from dataflash::messages::kNotANumber, which means including dataflash/messages.h. That keeps the text identical to what the rest of the data-flash code shows and avoids a second copy of the string in the CLI text table.

While I am in this file I also wrap the two over-long fmt::print calls for kGaugeReadFailed and kWriteFailed. Their output stays the same. Tests should cover three cases. With --clamp and input like "abc", the exit code is kExitFailed and stderr has exactly the not-a-number line. Without --clamp and the same input, that line does not also appear. With --clamp and an out-of-range number, the command still succeeds.